Everything about how objects look (pieces, cards, regions, buttons, the card back and whether it is shown, positions and visibility) now lives apart from the game record, which keeps only the values the rules decide with. The two-instance test harness still reads and resets those looks through the game record, so it no longer matches the program. It should load, clear and snapshot the looks where the program keeps them now, compare faces against that. It should also let a test take over how a queued peer line is handled, so lockstep tests keep covering both halves.

The harness builds a server and a client instance and loads the data file into each one's game record. start_position hides every button through g.buttons and clears g.card_back_shown. It then snapshots only the game record for the side to move. faces_unlike_facts asks scene_shows_front about g.pieces. Those fields now live in the per-instance scene, reached through inst->scene(). load_game_data_file also takes the scene as well as the record, reading objects into the scene and copying their values into the record. So every one of these uses has to move.

Loading passes inst->scene() alongside inst->game. In start_position the button loop goes over ButtonLook entries in the scene, and card_back_shown is cleared there too. The snapshot is the subtle part. Undo restores from inst->snapshots, and if only the record is saved, an undo in a test would bring back the values but leave the looks as they were after the move. So I also store the scene into inst->scenes->snapshots[side_to_move] next to the record snapshot. The other side's snapshot is only marked invalid through the record's undo_valid, as before. Whether the scene snapshot for that side also needs invalidating is something I still need to check against the undo code.

faces_unlike_facts keeps its logic. It still skips PHASE_FIRST_PLAYER and PHASE_WAITING and compares against piece_shown_to on the record. It just reads the drawn face from the scene's pieces. That is exactly the point of the check: the look and the facts are now in different places, and this is where they can drift.

deliver_one currently always hands the line to apply_peer_message. Some tests probably need to route a delivered line through the full receiving path rather than the bare rules call. So when the receive hook is set, deliver_one calls it with the target instance and the line; otherwise it behaves as now. Tests should pin down that a fresh start_position shows no buttons and no card back in either instance. They should show that an undo after a move restores the scene as well as the record, and that faces_unlike_facts stays empty through ordinary play.